When I open a new note, its window has no menu bar. The application's main menu, with help and view items such as "Enter Full Screen", exists after startup but only appears in the first place it was set up. Every note window should show the same full main menu, so that its commands can be reached from any open note.

The delegate test already checks that awaking twice adds the start-up menu items only once. It counts "Enter Full Screen" in the view menu and triggers the third help action to reach the updater. That menu is probably built once and attached to a single place. Windows created later through the controller's openUntitledDocumentAndDisplay probably get an empty QMenuBar of their own. The cause still needs a look at how note windows are created. The fix should give each new document window the main menu's top-level entries. I would rather have each window share or copy the one menu model than rebuild menus per window, which could duplicate the start-up items the test already guards against.

The test opens two untitled notes in a loop. For each, it asserts that the note is non-null and that fakeWindow(*note).window()->menuBar() holds the expected six top-level actions. Using two notes matters: it checks that later windows get the menu, not only the first one. The test runs after the double awake, so it also checks that the count stays at six and is not doubled. The test file needs the QMenuBar include.